The access unit builder relies on the caller to say whether a packet is a keyframe. When that flag is wrong or missing, IDR frames go out without the cached parameter sets, and decoders cannot start from them. The builder should decide keyframe status itself from the packet's NAL units and report that status back to the caller.

Right now `AccessUnitBuilder::build` takes a `key` flag and uses it to choose what follows the delimiter. If it is set, the builder prepends the cached `parameterSets_`. If not, it prepends only the sets found in this packet. Whether a keyframe gets a decodable header therefore depends on a caller-supplied boolean that can disagree with the actual bitstream. I want the builder to derive keyness while it walks the split NALs, by checking each kept unit with `fmt::isIdrNal(codec_, nal.data())`. The loop already skips units shorter than the header size, so the header byte is present for that check. Any IDR unit in the packet marks the whole unit as key. The builder should return a small struct carrying both the NAL list and that flag, because callers probably still need keyness for muxing or signalling. I prefer this to keeping the parameter and cross-checking it, since a second source of truth invites mismatches.

A few edge cases matter. A packet that carries sets plus an IDR should still refresh `parameterSets_` before the header is chosen. A non-IDR packet should get only its own in-band sets. A packet with only delimiters should come back with just a delimiter and key false. Every caller needs updating for the new signature and return type. Tests should cover each codec's IDR types. They should also check that a key unit emitted after an earlier packet supplied the sets includes those cached sets.